Tests that drive the simulated devices cannot check that the simulator shuts down cleanly. Today it is only ever torn down in the destructor, so nobody learns whether every device thread let go in time. Tests also can only wait for a first event of a kind, not for several. Both are wanted, so that tests of many concurrent version connections can be pinned down.

Today the destructor of SimulatedDevices closes the lifeline, sends SIGTERM and reaps for 3 s, then falls back to SIGKILL. Reap discards the wait status, and it treats ECHILD as success, so a caller has no way to tell a clean exit from a failure. I am making the version server serve each connection on its own thread, and a search may arrive with a few hundred connections at once. A test then has to show that stopping still ends every session promptly and that the simulator exits with status 0. So I am exposing a public Stop(grace). It closes the lifeline, sends SIGTERM and reaps within grace. It returns true only when the process exited by itself with status 0. It also returns true when there is no process to stop.

Reap has to hand back the status, and ECHILD must now count as failure rather than success. Stop clears lifeline_ so that a later call does not close it twice. It clears pid_ only after a successful reap, so the destructor can call Stop(3 s) and still SIGKILL a child that lingers. After an explicit Stop that reaped the child, the destructor's own call becomes a no-op. For tests, WaitForEvents(device, kind, count, limit) waits until at least count events of that kind are recorded. WaitForEvent becomes the count-of-one case. A test should open many connections, wait for that many version-connection events, and then assert that Stop returns true.